When the search-paths window cannot save the library's roots file (for example, a folder sits where the file should be), the failure is not handled: the user gets no clear report and the window does not stay open for another try. The window should state the file and the system's reason, keep itself open, and pass the failure on to the main window, because the scan reads its roots from that file.

Today SearchBtnClick calls SaveSearchPaths and then sets the modal result to mrOk, with nothing around the save. If the save throws, the exception escapes the click, or, if it were swallowed, the window would close and the scan would read the old roots. I plan to catch the std::exception around the save and build the text as LibraryPathsFileName, then "could not be saved: ", then e.what(). The window passes that text to a new OnSaveFailed callback, shows it in an error MessageDlg and returns without setting a modal result. FormCreate wires the callback to MainForm->ReportSaveFailure when a main window exists, so the main window learns of it. Tests can set the callback themselves. I prefer this to letting the main window catch the failure after the window closes, because only the window can keep the user's choices for a retry.

The header needs <functional> and the new member. The test puts a directory in place of the roots file and clicks Search. It then checks three things: ModalResult stays mrNone, the callback receives exactly one message, and one dialog shows the same text. The expected text includes the "Cannot create file … Is a directory" reason, which probably comes from the stream layer and is worth confirming.